When the player closes the game while it is busy, it keeps going: a miss flash, the letter-by-letter reveal or the end-of-game flashes run to the end, queued letters are still guessed, and the word, phrase and info text are still spoken. Closing should stop everything at once, with no further sound, speech, counting or result. Separately, the ending's speech is held up in the game loop until the jingle and the last revealed letter have finished, which stalls the flashes. Speech should still not be drowned by those effects, but the word display should flash while the speech plays.

Today the guessing code assumes every wait runs to completion. guessQueuedLetters drains m_queuedLetters whatever happens. testguess flashes the guess area on a miss, then repaints and may end the game. dotheresult reveals the missing letters with a delay(15) per letter, draws the info text, and then, through endingSpeaksBeforeFlashing, waits for ticksUntilQuiet before SpellIt and SpeakIt so the first words are not lost under the jingle. After flashwordarea it may wait again before speaking the info text. When the player closes the window during one of these waits, the loop just continues and the rest plays out.

The cause is that nothing here ever asks whether the game is closing. The new quitting() on Game, which asks the platform process, gives every step one question to ask, and delay now returns at once when it is true. That stops the waiting, but the code after each wait would still run right away: the reveal would carry on, the ending would be spoken and counted. So each spot that continues after a wait has to check quitting() and return. That means after the miss flash (returning 0, so the game is neither won nor lost), inside the reveal loop after each letter's delay (the result has already been counted, so nothing further is shown), and after flashwordarea before the info text. In guessQueuedLetters a closing game clears the queue instead of guessing the letters.

The wait for quiet before speaking belongs in the speech queue, not in the game loop. A delay of ticksUntilQuiet blocks the flashes and is wrong whenever speech is already going on. I am moving that wait into SpeechQueue::say, which holds a text that comes after a silence until the effects have ended. Then dotheresult only queues the texts and flashes at once, and both endingSpeaksBeforeFlashing and the waits before the info text go away. SpeechQueue also gains close(), which probably has to be called on quit so queued texts are dropped; that wiring needs a look.

Edge cases: letters queued during a flash that ends in a close; a close during the last letter of the reveal; the info text being empty. Tests should pin down that closing mid-reveal plays no further showletter sound, that a miss closed during its flash returns 0 and does not end the game, that the queued letters are dropped, and that the ending's words are queued before flashwordarea finishes rather than after a blocking wait.